The workshop status line shows only the byte count of the working text ("Daten: N Bytes"). It does not say which encoding or line-end style the text is in, or how it will be saved. After an operation such as the DOS line-end conversion, the user has no way to see that the save format changed. The status line should also name the encoding and line ending, and a format change should be logged. Cancelling an operation must still leave the text, its undo copy and the byte count exactly as they were.

Right now the workshop keeps its working text and undo copy as plain public strings, `workingText` and `undoCopy`. Everything writes them directly: tests, `Program::handToWorkshop` and `Program::applyDisplayText`. With raw strings there is nowhere to keep the detected encoding and line-end style next to the text, and nothing can refresh the status when they change. So I'm moving the text, the undo copy and the format into one object reached through `working()`. It has `replace`, `replaceUndoCopy`, `handOver`, `text()` and `undoCopy()`, and the status refresh happens inside it rather than at every caller. `handToWorkshop` becomes a thin call to `handOver`, which probably keeps the "set the undo copy only if it is empty" rule.

The cancel tests in this file set state and compare it through the fields, so they need to move to the accessors. The status line now reads like "Daten: N Bytes ~~~ Windows-1252, CR LF". The fixture texts here are arbitrary, and their detected format is not what these cancel tests are about. So instead of spelling out the suffix, I'll check that the status still starts with "Daten: N Bytes" for the original size. That keeps the real point, a cancelled operation leaving the count untouched, without tying the test to format detection. Other tests do check the exact suffix. The empty case still reads "Daten: 0 Bytes" with no suffix, which is worth keeping in mind.

The tests should still pin down several things. After a cancel at each stage, the text and undo copy are unchanged, the progress bar is hidden, and the status count matches. The next operation, `qvl_ucse_Click`, runs and is undone back to the original text. The transfer-log analysis test only needs its setup switched to `replace`.